kelmo cannot be built against a Qt that lacks the SVG module, because chart picture export always includes and uses QSvgGenerator. The build should still work on such a Qt. Asking for an .svg picture there should then fail with a clear reason that points the user to .png or .pdf.

Today savePlot in review_charts includes QSvgGenerator unconditionally. For an "svg" suffix it builds a QSvgGenerator, sets the file name and size, and paints the plot into it through QPainter and toPainter. That makes the Qt SVG module a hard build dependency, although .png and .pdf work through QCustomPlot alone. I'll guard the include and the svg branch with a KELMO_HAVE_SVG define. The build system probably sets it only when it finds the SVG module, and that still needs wiring. I prefer this to a runtime probe or to dropping SVG, because it keeps SVG on builds that have the module.

Without the define, the svg branch returns a message naming the file and suggesting .png or .pdf. It does not fall through to the generic "pictures are written as .png, .svg or .pdf" error, which would wrongly imply that .svg works. The header comment on savePlot should note that .svg needs the SVG module. A test should check that a build without the define gives this message for an .svg name and still writes .png and .pdf. A build with the define should keep writing .svg as before.